A channel's own change to a preset currently puts every echo it still owes for that preset in doubt. This happens even when the signal only repeats the name we set, for example a platform reporting that a preset is no longer home. The real echo then shows up as a late change, when it should be recognised as the owed echo. Only changes that show the preset actually moved on should cast doubt.

Today doubt_for_change marks a channel's owed record as OWES_ANY_CHANGE whenever the record's preset_id matches, or when set_home is given and the record is home. It knows nothing about the kind of change or the name. So a save on channel 3 that repeats the name we wrote doubts its own owed echo. The test expects signal(5, "Gate", 3, 1) to come back LATE for that reason, but it should be NAMED. My fix is to pass kind and name through. A matching preset then counts as moved on only if the signal is a removal, the record sits in the removals buffer, or the names differ according to same_record_name. The home case stays unconditional. I rejected comparing the name alone, because a removal, or any change to a preset we removed, does mean it moved on regardless of name.

The record itself doesn't say which buffer it lives in, so ChangeBufferRef gains a removals flag. Both echo_search and all_change_buffers set it to true for removed_buffer only, and the test fixture sets it for buffer index 2. The callers in filter_and_dispatch_change and the test helper pass kind and name along. The test should pin down that channel 3's repeated name comes back NAMED, and that all counts and slots end up empty afterwards.